Every test of the main window (print preview, search, group commands, articles, server outage, detail edit) repeats the same per-case setup by hand. Each builds a fresh fixture, a scripted prompt and a test database, and tears them down again in its own copy of the code. The copies can drift, and a fix to the setup has to be made in every file. Each test class should get this setup from one shared place instead.

Today TestPrintCommand derives from QObject and carries its own m_fixture (a MainWindowFixture), m_prompt (a TScriptedPrompt) and m_db. Its init makes all three after the CUPS PDF printer check. Its cleanup resets the prompt before the fixture. The other window tests contain the same block almost word for word, and some also have a private open helper wrapping OpenMainWindow. I will move all of this into one base class, ArticleWindowTest, which keeps m_db available to subclasses and provides SetUpCase and TearDownCase. Each test then derives from it and calls those two from init and cleanup.

I prefer explicit calls over having the base define init and cleanup itself. Some tests run their own checks first: the printer check here, REQUIRE_BACKEND in others. Some add steps afterwards, such as the seed SQL in TestSearch, the exception hook in TestDetailEdit, and the m_server string in TestServerOutage. So each subclass needs to control the order. The printer check must stay ahead of SetUpCase, because a skipped case should not create a database. TearDownCase has to keep the prompt-before-fixture order, and TestDetailEdit still resets its own m_dm before calling it. The print tests' behaviour should not change, so their existing cases are the check.